When the last block of a store fails its checksum, the store still opens with the readings before it and says so. When the damaged row is instead a whole block, or an envelope row, that the end's envelopes are summed from while rebuilding the tail, opening the store fails outright. That is needlessly harsh: the readings before the damaged row are intact.

The store should open in both cases. It should keep the readings that come before whatever the damaged row covers, be marked damaged, and give a notice naming the block or envelope row that does not read.

Today `LoadTail` reports a failure location only in one case: when the last stored block does not decode, it hands that block number back through `badBlock`. The reader then retries with that block as the end and records an `IndexDamage`. When `MergedChunksBelow` fails on a lower level, the function only builds an error string. That string names either a block or an envelope row (level and number), depending on `tail.StoresLevel(level - 1)`. Nothing tells the caller where the usable readings end, so `TakeSnapshot` cannot recover and the whole open fails.

I'll replace the bare block number with a small description of the damage. It holds the block before which readings are unaffected, whether the damaged row is a block itself, and the detail text. For a failing block, the end is `bad` itself. For an envelope row, I shift its number up by `kLevelBits * level` and divide by `kBlockReadings`, which gives the first block that row covers. Readings before that block don't depend on the row. The detail string is built once and used for both the error and the damage record, so the two cannot drift apart.

`TakeSnapshot` has to change with it. It should use `BlockDamage` for a block and the detail text otherwise. Rows earlier than the one found may also be damaged, so a single retry isn't enough. The reader should loop a bounded number of times (four), each time ending at the newly reported block. It should stop if a retry doesn't move the end earlier, which avoids spinning.

A test should corrupt the last whole block, the one the end's envelopes are summed from, and open the store. The open should succeed, `Damaged()` should be true, `Count()` should equal that block times `kBlockReadings`, and the notice should name the block. The blob should then be restored so the checks that follow still hold. An envelope-row case would be worth adding later.